Against lwIP, `sweep udp --preset boundaries` reports that the device echoes datagrams of up to 8193 bytes. The real limit lies somewhere between that and 16383, the first size that gets nothing back. The sweep should name the largest datagram the device echoes whole to the exact byte, not just the last preset size that worked, so users learn the true limit.

Today the sweep driver marks the limit as found once a size gets no echo. It tracks the largest size echoed whole in m_nLargestWhole and then finishes. The reported limit is just the last boundary-preset size that came back, which is 8193 against lwIP. The gap up to 16383 stays unexplored. I want Finish to first search that gap with single-datagram probes. To do that I'll keep the smallest unechoed size, fed from both a size's rounds getting no echo and a probe returning None. I'll also keep a narrowing flag. Each narrowing probe goes to the midpoint. A Whole result raises the largest-whole size, None lowers the smallest-unechoed size, and then Finish is called again, so the search repeats until the two are adjacent. Probing single datagrams keeps each step cheap, where a full size run with rounds would not be.

Narrowing should only run for UDP, with no stop asked, no error, and no truncation seen. A truncated echo already names what the device does, and bisecting wouldn't match that case. Reset the new state in StartSweep. The lwIP test should then expect 10 × 1480 − 8 = 14792 in both the JSON limit and stderr. The header comment needs updating too.